A few source files break the project's formatting style: there are long lines past the width limit, hand-wrapped initializer lists and one-line or multi-line function bodies that a formatter would lay out differently. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In the code-page test, the `glyphs` table of byte-to-glyph pairs is wrapped by hand. The first row holds all six pairs after a break, which is not how the formatter packs a braced list. When the formatter runs it aligns the entries into columns under the opening brace, three pairs to a row. The same drift turns up elsewhere. Short `storeAsByte` and `storeAsWord` bodies get collapsed onto one line, and over-long calls get rewrapped. Lists that already end with a break get one element per line, and a lone `if`/`else` body gets moved to its own line. The simplest course is to run the formatter over every affected file rather than fix single spots by hand. A partial fix would leave the check failing.

Nothing about behaviour changes. The pairs (0x41 "A", 0x82 é, 0x01 ☺, 0x7F ⌂, 0xE1 ß, 0xFF non-breaking space) and the loop that checks `characterOf` stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences afterwards.